Calls on different simulated boards are meant to run in parallel and share as little as possible, but every call still writes one process-wide counter. Every call also pays for formatting journal text, building lookup keys and copying slice data, most of which no test ever reads. On many threads and boards this hides what the runtime itself costs. I want calls on separate boards to write nothing in common and each call to do less work. Journal order, call counts and failure injection by call number must behave as before, and the runtime's cost should be measurable against a plain baseline.

Today `countCall` does a `callCounter.fetch_add` on every call, on any board, and stores the number in `board->call`. `appendJournal` uses that number as the entry's sequence, so one atomic gives both the fail-at-call-N check and the merged journal order. That is the one cell every call writes, and the header comment says so. Each entry also holds a full `JournalEntry`, probably with the name and a described value already turned into strings. `PendingWrite` copies a slice's elements into its own vector. Cell lookup takes a `std::pair<std::string, uint32_t>`, so each access builds a string. The journal is a deque that `dropClearedJournal` trims lazily against the shared `journalStart`.

I split the counter's two jobs. Numbering is only needed while a failure is injected by call number, so I add `numberingCalls` and read the counter only when it is set. When a failure is injected, the counter starts at the calls made so far, so "the Nth call" still counts from the reset. Each board keeps its own `callTotal`, and unbound calls keep `unboundTotal` under `unboundMutex`. `totalCalls` sums these, with `registry` held for writing so no call is counting at the same moment. `clear` resets `numberingCalls` and `unboundTotal`.

For order I use the steady clock in nanoseconds. I take the max with the thread's previous sequence plus one and the board's `lastSequence` plus one, so every board's entries and every thread's entries keep rising. A per-thread tag, taken once, breaks ties between threads. Calls made one after another, even on different threads, keep their order through the clock. I could keep per-board numbers and merge them, but that loses order across boards. A sharded counter would still share writes. With the counter-based sequence gone, `journalStart` goes too. How clearing works now still needs a look, probably each board's journal cleared directly under the `registry` write lock. The journal becomes a vector.

To cut per-call work, an entry stores a packed `JournalValue`: form, kind bits, index, count and at most four leading elements. It keeps a heap string only for text, and `describe` formats it only when a test reads the journal. The output must match the old text: "[i..j]=" with the first four values, then a trailing "..." past four. The old code gave "[]=" for an empty slice, and I need to check that case still prints the same. The name becomes a `string_view`. It must point into a design that outlives the entry, so the board keeps every design opened since the reset in `designs`, not just the last one. Cells use a transparent `CellKeyLess` so a lookup by `CellKeyView` needs no allocation. Slices are read in place from the caller's buffer during the call, which holds only while the board's lock is held.

Board and Inner get `alignas(64)` so that a board's mutex and a handle's last error do not share a cache line with another board's hot data. I also add a benchmark that runs each applet against its "Sdk" twin and a `Floor` of one locked table store. That way the runtime's share shows up as a difference and as a multiple of the floor.

Tests should pin down several things. Journal text for scalar, text, element and slices of fewer and more than four elements must be unchanged. The merged journal must keep each board's order and each thread's order. A failure injected at call N must fire on the Nth call since the reset, counting calls made before the injection, on a board or on none. Call counts must stay correct. Journal names must still read correctly after a second init on the same board swaps its design.